When loading traces, records that get dropped pass silently, so users can't tell that data was lost. After each load, a short summary of what was dropped is wanted. It must not land on stdout when stdout is already carrying the program's output or a listing, since that would corrupt it.

read_command_line already resets per-invocation state up front: it clears g_loaded_names, g_cmdconn and g_drift.correct, and calls output_request_reset. Once the options are parsed and the help path has exited, it knows whether output_takes_stdout() is true and whether g_cmdconn.list is set. The new drop summary needs exactly that information to choose a stream. So I reset a stdout_taken flag on g_dropnote alongside the other state, and set it right after option parsing, before the file-count check. The reset of counts and the write itself live in load_traces, which wraps load_files and scratch_trim with dropnote_reset_counts and dropnote_write_summary.

I'm recording a flag rather than having the writer query output state directly. That keeps the note module independent of the option parser and also covers the list mode. The argc <= 1 early return leaves the flag at 0, which is fine. A test should check that nothing from the summary appears on stdout when output or list mode claims it. It should also check that counts reset between repeated load_traces calls.